Gapless playback fails for short local files. Such a file is read to its end almost as soon as it starts. GStreamer then asks for the following track while the check of that track is still running in the background. Because the check has not finished, the track is treated as not ready, and playback falls back to a gap or a restart. Short tracks, such as interludes or samples, should follow one another without a gap whenever gapless mode is on. Callers should also be able to give the following track at the moment they start a track, not only afterwards.

Today setNext bumps lastId_, marks the candidate in shared_ as Checking, and clears nextUri and nextPcm. It then hands the discoverer check to QThreadPool, and when the check finishes it sets nextState to Good or Bad. AudioBridge::aboutToFinish runs on a streaming thread. It takes the mutex, and unless gapless is set and nextState is Good, it simply returns. For a short local file the source drains almost at once, so the signal fires while the state is still Checking. The candidate is skipped even though it would have passed the check a moment later. The caller usually supplies the candidate only after play() returns, which makes this race almost certain.

I want aboutToFinish to wait for the check instead of giving up. A condition variable on Shared, used with the existing mutex, lets it wait on a unique_lock until nextState leaves Checking. The pool task notifies it after writing the result. Blocking a streaming thread is acceptable here because the output keeps playing what it has already buffered. I cap the wait at six seconds so a discoverer that hangs on a bad file cannot stall the pipeline forever. After a timeout the existing check still sees the state is not Good and returns as before. Polling or retrying the signal later would not work, because aboutToFinish is the only chance to queue the next URI.

The wait brings new hazards. clearNext must notify so a waiter wakes and sees None. stop() must call clearNext before setting the pipeline to NULL, because a streaming thread blocked in aboutToFinish would otherwise deadlock the state change. I also let play() accept an optional next track, set right after stop(), so the check starts as early as possible. That means setNext has to run after stop has cleared the state, which it does. Moving the gapless early return to the top of setNext keeps a non-gapless player from leaving the state at Checking. As a side effect, it also no longer wipes an earlier candidate when gapless is off. The header needs std::optional and a defaulted parameter so existing callers still compile. Callers that know the following track should probably pass it to play; those call sites still need a look.

Tests should cover a very short file followed by another, with the next track given to play, and check that the transition is gapless. They should check that stop() during a slow check returns promptly and does not deadlock. A check that hangs should lead, after the timeout, to normal non-gapless advancing. With gapless off, setNext should change nothing.